On Windows, conversion breaks once a path passes 260 characters. Opening the input, checking whether the output already exists, creating the temporary file, moving it into place and deleting it afterwards all fail or misbehave. The worst case is that an existing output file looks absent, so the keep-existing and keep-Word-document protections never run. Long paths should work on Windows just as short ones do, including relative and network-share paths, and cleanup after an interrupting signal should reach those files too. Behaviour on other platforms should not change.

Today the Windows branches of the output code use narrow, plain-path calls. `removeFile` and the signal cleanup call `std::remove`. `isWordDocument` uses `std::fopen` and `createExclusively` uses `_open`. `checkExisting` asks `std::filesystem::symlink_status` whether the path exists, and `putInPlace` uses `MoveFileExA`. Past 260 characters these calls fail. In `checkExisting` a failed status reads as "does not exist" and the function returns an empty result. So a file that should be kept under `ExistingOutput::Keep` or `KeepWordDocument` gets overwritten. The input side has the same problem: `openInputFile` uses narrow `fopen`.

The fix is to give every Windows file-system call the wide, extended-length form of the path and use the "W" APIs. The shared path header gets an `extendedLengthPath` helper for this. It converts the text with `pathFromNative` and resolves it with `GetFullPathNameW`. That step matters because a `\\?\` path goes to the file system untouched. Without it, "." and "..", forward slashes and the current folder would not be resolved the way a plain call resolves them. The helper then prefixes `\\?\`, or `\\?\UNC\` for server shares. Paths already in `\\?\` or `\\.\` form are returned as they are, and so are results that are not drive- or UNC-shaped, such as device names like NUL. I could sprinkle conversions into each call site. A single helper keeps the rule in one place, and the input-opening code can use it too.

The signal path is the part that needs care. `discardOutputFromSignal` cannot convert or allocate, so the slot has to hold the final wide form, computed before any signal arrives. I'll introduce a per-platform path type: `std::wstring` on Windows and `std::string` elsewhere. The slot array and `registerTemporary` will use its element type. The `memcpy` must then copy `(size + 1)` times the element size. The limit check `path.size() >= MaxSignalVisiblePath` still counts elements, which matches the array length, so that comparison stays right.

In `createTemporary`, the Windows branch builds the extended path once from `temporary`. It passes that path both to a wide `createExclusively` (using `_wopen`) and to `registerTemporary`, so the created file and the registered file are the same one. On other platforms the path is just a const reference to `temporary`, so POSIX behaviour is unchanged. `removeFile` and `putInPlace` keep their `std::string` parameters and convert internally with `DeleteFileW` and `MoveFileExW`; the error mapping through `errnoOf(GetLastError())` stays. In `checkExisting`, `GetFileAttributesW` replaces the filesystem status call. `INVALID_FILE_ATTRIBUTES` means absent, and `FILE_ATTRIBUTE_DIRECTORY` still yields `EISDIR`. `isWordDocument` switches to `_wfopen` with the extended path.

Edge cases to keep in mind: `GetFullPathNameW` can fail, and then the helper falls back to the unresolved path. The resolved path may grow longer than the input, so a temporary near 4096 elements may not get a signal slot. That returns -1, as it already does for paths that are too long. This file also needs the native path header included on Windows, and the include lists probably need a look.

Tests should run on Windows with input and output paths well past 260 characters. They should check that conversion writes the output, and that an existing long-path output is kept under Keep and detected as a Word document under KeepWordDocument. A long-path directory should report `EISDIR`. The temporary should be moved into place with and without replacement and leave nothing behind on failure. Relative paths with ".." and forward slashes should resolve to the same file a plain call would open. A UNC path and a path already prefixed with `\\?\` should also be covered.